Smooth resizing fills the destination one row after another on a single thread, so large images resize slowly even on machines with many cores. The other raster operations (fast resize, rotation, tone tables, background estimation) are being moved to work on rows in parallel. Smooth resize should do the same. Its output must stay identical to what it produces today, byte for byte.

ResizeSmooth walks the destination rows with a 32-bit fixed-point position y. The position starts at zero and grows by rowStep after each row. Each row blends the two source rows at iy and min(iy + 1, lastRow), weighted by FixedOne - fy and fy + 1. Because y is carried from one row to the next, the loop cannot be split as it stands. I want to run it through the same ForEachRowBand helper from raster/RowBands.h that the other operations use, passing dest.RowCount() and dest.Width() as the work size. For that, each band has to find its own starting position. So y for a band begins at first * rowStep, computed in uint32_t. That product wraps mod 2^32 exactly as adding rowStep first times would, so every row gets the same iy and fy as before. Each row writes only to dest.Row(j) and only reads from the source, so bands never share writes and need no locking.

WithPixelSize stays on the outside, so the band lambda is built once per pixel size. A test should compare the output against a known single-threaded result. It should cover odd heights, enlargement and reduction, each supported pixel size, and images tall enough that the banding really splits the rows.